When the panel loses its Wayland display it is supposed to darken both lamps and end with a clear status, but two gaps remain. A loss that comes early in start-up, before the panel's loss handling is set up, leaves the exit to Qt, which ends the process with status 1 and gives no word of its own. And because both Qt's Wayland reader and the event loop meet the same loss, the second can let Qt end the process with status 1 while the first is still darkening the lamps. Losing the display should always end the panel with status 2, with the lamps dark.

Today the loss handling keeps a handler and an atomic bool `armed`, and it is built in main only once the form exists, with a closure that darkens the lamps. `lost()` runs the handler if `armed.exchange(false)` succeeds and simply returns otherwise. `lostOnAnyThread()`, registered with `atexit`, returns at once when not armed. Off the event loop's thread it queues `lost` to the application and waits while `armed` is still set, up to 200 rounds of 10 ms, and then calls `lost()` itself.

The race is in that early return. When one thread has won the exchange and is running the handler, the other thread's `lost()` returns at once. The exit that Qt started on that thread then carries on with status 1 while the lamps are still being darkened. The early-start gap has a simpler cause. Before the object is built, no `atexit` hook and no message handler is in place at all, so Qt's own exit decides the status.

A bool cannot tell "armed" apart from "being handled" or "switched off". So I replace it with a three-way state: Armed, Handling and Off. `lost()` moves Armed to Handling with a compare-exchange and runs the handler, which ends the process. Any thread that loses that race sleeps while the state is Handling, up to 500 rounds of 10 ms, so the handler's exit decides the status. In the Off state the loop ends at once, so the program's own exit is not held up. `lostOnAnyThread` now queues and waits only when it is Armed and off the loop's thread, then always calls `lost()`, which sorts out the rest.

For the start-up gap, the object should be constructed right after the argument check in main, with a default handler that prints "meridan: the display was lost" and calls `_exit(2)`. `_exit` skips the `atexit` hooks, our own included. main then installs the lamp-darkening closure through a new `setHandler`, so the constructor no longer takes one. `setHandler` swaps the `std::function` without locking. That is acceptable only because it runs on the event loop's thread before any loss is being handled. The closure in main probably ends with status 2 too, to match the comment there, and I should check it. The destructor sets Off and restores Qt's message handler as before.

A test should pin down two cases. First, a display that vanishes before the form is built ends the process with status 2 and prints the message. Second, when the reader thread and the event loop both meet a loss, the exit status comes from the handler and not Qt's 1, with the lamps dark. A normal quit, with the state Off, must still end promptly and not wait on the handler.